In RecordList::otherTotal, the SELECT statement is hard to read. The optional ABS around the SUM is folded into a conditional expression in the middle of a long string concatenation. I want it clearer to read and review, with exactly the same SQL produced for both absolute and plain totals.

Right now otherTotal builds `sum` as a const "SUM(column)" string. It then decides inside the SELECT concatenation, through a ternary on `other.absolute`, whether to wrap it in "ABS(...)". The logic is correct, but the ternary sits in the same expression as the FROM, WHERE, office and consolidation pieces, so the line is long and the parentheses are easy to misread. This fits the wider formatting and readability pass I'm doing over neighbouring files. I'll make `sum` non-const and wrap it with a plain `if (other.absolute)` before the statement is assembled. The SELECT then just appends `sum`. I could keep the ternary and only reflow it, or add a small helper, but a two-line conditional is the least surprising option.

The key constraint is that the text must not change. With `absolute` set it must still read "SELECT ABS(SUM(col)) FROM …", and without it "SELECT SUM(col) FROM …". The WHERE clause and the office comparison, " <> '000'" when consolidated or " = " plus the quoted branch code otherwise, stay as they are. A test should compare the generated SQL for both `absolute` values and both consolidation states, if the statement can be captured.